The test helper that encodes pixels to JPEG can only produce baseline (sequential) files. Tests need progressive JPEGs too, so the decoder's handling of progressive scans gets exercised. Callers should be able to ask for a progressive encoding through the existing settings.

Right now `JpegSettings` carries quality, density and an optional APP1 payload. `jpeg_bytes` calls `jpeg_set_defaults`, then `jpeg_set_quality`, then the density handling, and there is nothing that changes the scan layout. So every JPEG a test builds is sequential, and progressive decoding paths get no coverage. I'll add a boolean `progressive` defaulting to false, so existing callers keep the same bytes. When it is set, I call libjpeg's `jpeg_simple_progression` right after quality is applied. It has to come after `jpeg_set_defaults`, because the defaults reset the scan script, and before compression starts. Using libjpeg's standard script keeps me from writing a custom `scan_info` table.

I'll realign the struct comments so the new member fits. A test should encode the same pixels with and without the flag and confirm both decode to matching results. It should also check that the progressive output really has an SOF2 marker instead of SOF0.